A JSON message that names the same key twice, such as two "auth" members, is accepted today, and which copy counts depends on the library's parser. Every place that reads JSON, including the device check reply, should treat such messages the same way, as malformed, so behaviour stays predictable.

In DeviceCheck::check, once the frame is complete, I parse the message with QJsonDocument::fromJson, take "dev", and finish with 1, 0 or -1. If the reply repeats "dev", Qt silently picks one occurrence, and nothing here notices. The same direct call appears in the account server, the pass request envelope, the web body reader, the JSON worker and the client-side answer parsing. So each site inherits whatever Qt does with duplicates, and they diverge from a reader that treats them otherwise.

Rather than add duplicate checks at each site, I route every call through one shared kv::readJson in common/jsonreader.h. It keeps fromJson's shape, including the optional QJsonParseError pointer that the Latin-1 fallbacks and parseAuthReply rely on. Here a rejected document probably yields an empty object, so "dev" is missing and the check finishes with -1. A hostile-request test should send a login with "auth" named twice and expect it to fail.